In analyze mode the engine should show its thinking in every position, but the normal move choice can take a shortcut and skip that. Also, after a move the engine may start pondering even though a stop word such as "force", already read by the input thread and having stopped this turn's search, still waits in the command queue. That ponder search then runs on against a command that should have prevented it. Both cases need fixing.

Right now ThinkAndMove calls ChooseMove(engine, true) whatever the mode. In Analyze mode that can skip the visible search, so I route Analyze to a dedicated ChooseAnalysisMove and leave other modes on ChooseMove. After the move, step 7 calls SetPonderActiveUnlessEnded, which probably only guards against "quit". A stop word that the reader thread has handled but that the command loop has not yet taken is not covered, so pondering begins anyway. I want a condition that also checks for such pending stop words, named SetPonderActiveUnlessStopped. It replaces the old call rather than sitting beside it, because its comment still covers "quit".

To track pending stop words, the reader counts one up in HandleInputLine before StopSearch. That way the turn whose search it ends sees the count. TakeLine counts it down when the word is taken. If the queue refuses the push, the reader counts it down at once. EndsPondering excludes "?". Tests should check that a "force" arriving during search leaves no ponder search running, that "?" still lets pondering start, and that Analyze always shows output.